The configuration download tests cover very little of the failure handling. Only one receive failure, a generic error, is exercised. A server that closes partway through, a timeout, or a receive that returns nothing and should simply be retried is never checked. Neither is whether the socket is disconnected exactly once. Nor is it checked that the record's port reaches the address when the host has none, that a failed send ends the request, or that an exception during the request becomes a plain failure. I want all of these covered, so that regressions in provisioning show up in tests rather than on devices.

Today the only receive-failure test builds a socket whose Receive always returns RECV_ERROR after checking that it is asked for 1023 bytes, no timeout and no flags. It expects ReceiveConfiguration to return false and log "0T AutoProvisionClient::Recieved failed(". That proves one branch. It says nothing about how the loop treats a zero return, how data received before a closing or timeout code is kept, which trace each negative code produces, or whether Disconnect runs. Real TCP servers cannot give most of those codes on demand, which is why the old test had to fake one.

I will generalise the fake into a scripted socket. Each script step is either a text, copied into the buffer as a chunk, or a "#" followed by a number returned as a count or code. It counts Disconnect calls and how far it got. A table of cases then drives ReceiveConfiguration. Zeros interleaved with chunks are received again and concatenated ("abcde") until -1, which gives the closed line and true. -3 after data also gives the closed line. -2 after data gives the failed line with "time expire)". -4 after only a zero gives false and the bare failed line, probably the RECV_ERROR case the old test covered. A lone -1 with nothing received gives false with the closed line. For every case I assert that the whole script was consumed, that Disconnect ran exactly once, and that the response and the leveled traces match. Using mScript.at means a loop that reads past its script throws rather than reading garbage. The exact code-to-constant mapping still needs a check against the socket header before I rely on the numbers.

For the port, a real server is right. I will give SendConfigRequest a host of "127.0.0.1" with the port in its own field and the path "cfg". Then I check that the server saw the expected request and that the document was stored with a trailing newline. This pins that the port field is used when the host text has none.

A failed send is harder, because loopback buffers absorb small writes. My plan is a hand-made listener on an ephemeral loopback port. A thread accepts, waits up to 10000 ms for the first bytes, sets SO_LINGER to on with zero time, and closes, which resets the connection. The client sends a 16 MiB path, which cannot all fit in the buffers before the reset, so a later send fails. I then expect false and exactly "0T Failed to send data". Two things still need a look. I should confirm the send path cannot be killed by SIGPIPE instead of returning an error. I also need to join the thread before closing the listener so that nothing leaks when the client fails early.

For exceptions, I will subclass the test client so that ConfigDirectory throws std::bad_alloc while the answer is being stored. The request should then return false with the closed line followed by "Failed to establish connection with host[127.0.0.1:<port>]". This fixes that the catch in the request turns any exception into that ordinary failure line rather than letting it escape.

The new includes follow from this: socket, inet and poll headers for the listener, thread for the resetter, and utility for moving the script. Each table case clears the log capture, and SCOPED_TRACE prints the script, so a failing row is easy to identify.